When the user leaves the crossover frequency blank, the program picks a default. For some designs that default cannot be met. A digital controller's sampling and computation delay, or a low resonance, can eat so much phase that a single compensator zero cannot reach the specified margin. The user then gets an invalid-zero warning about a crossover they never chose. Instead, a default crossover should be brought down to one the compensator can actually reach, and the crossover field should tell the user it was lowered and why. A crossover the user entered must be left alone. Separately, the primary-current result should only be shown for converters that have a transformer or coupled inductor.

Today Recalculate applies the specification rules. For non-generic topologies it then runs OperatingRangeStage, SizePowerStage and ComputeStresses one after another, and then computes the plant model and places the compensator. Nothing looks back at whether placement succeeded. If the default Fx asks for more phase than one zero can give, Fcz1 comes out invalid and the design stays that way. For a default, that is the wrong outcome: the user never committed to that crossover, so we are free to move it.

The compensator side will have a PlacementReachable test. It returns true when am is not 0, and otherwise requires Fcz1 to be finite and positive. With that, I can loop. If Fx is not user-set, the topology is not generic, and placement is unreachable, I lower CrossoverDefaultScale by 10 % per step and re-run the stages that depend on it, up to 40 steps. Forty steps of 0.9 reach about 1.5 % of the default.

The power stage depends on the crossover scale, so I need to re-run it each step. Calling the three stage functions by hand in two places would be fragile, so I will use a single DesignPowerStage entry point instead. Recalculate must reset CrossoverDefaultScale to 1.0 every pass, or a previous lowering would stick. Before each re-placement I clear Fcz1.message, because the invalid-zero verdict belongs to the crossover being abandoned. If the loop ends reachable, Fx.message reports the original and the lowered frequency. If it never becomes reachable, the last state, with its invalid-zero message, remains. That message is also being reworded to suggest lowering the crossover, raising the sampling frequency or using Type III. The loop runs before ComputeComponentValues, so the component values and actual frequencies follow the final crossover.

In ApplyActivationRules I also activate Ipri_mid only for topologies 1–7, 10 and 11, the ones with a transformer or coupled inductor.

Tests should pin down the following. A digital-controller case whose default crossover is unreachable ends with a reachable Fcz1 and the lowered-crossover message on Fx. The same design with a user-entered Fx is left unchanged and keeps the invalid-zero warning. A reachable default never touches the scale, so Fx carries no message. Generic topology is skipped. Ipri_mid activation should follow the topology list.